When the window comes back after being out of sight, its photograph textures have to be restored. Until they are, the canvas has nothing to draw and the user sees an empty or broken picture. Instead, users should see a calm "restoring" state that fades away once the photograph is back.

Today the window header holds a spinner, a stack and a status page next to the canvas and texture. Nothing can cover the whole window while textures return after a background period. The application is gaining a real background/foreground mechanism through the delegate and a GTK context wrapper, so the canvas will briefly have no textures. I want a full-window cover: an overlay over the existing box, with a spinner and a dim label on the "background" style so it is opaque. The header gets showCover, hideCover taking a completion callback, and coverShown, plus members for the cover widget, its spinner, an AdwAnimation and the pending callback.

I make hideCover asynchronous with a callback because the caller needs to know when the fade ends before it continues. If the cover is already hidden, the callback runs at once. The animation is created lazily and reused, and showCover resets it if a fade is still running. Whatever happens, `done` must run exactly once. The destructor therefore disconnects the signal, unrefs the animation, and still calls a pending callback so the return sequence is not left stalled. A test should pin down one call to the callback in each case: hidden cover, finished fade, and a window destroyed mid-fade.